The profile command only reports the whole-network census of the 13 three-node classes. Users who want to know how each individual node takes part in those motifs have no way to get that. A `--node-roles FILE` option should write a per-node table of counts in the 30 node positions. It should follow the census's TSV/CSV format, and it should be written together with the census, so that a failed run leaves neither file behind.

This file holds the option table and the parsing for the profile command. A case in `apply` stores each option's value into `ProfileOptions`. `parseInto` checks the positional input after getopt has finished. To add the option, I need a `NodeRoles` entry in the table that takes a FILE argument. It has no short letter, so it gets 0, and it sits next to `--size`. In `apply`, the value is simply copied into `o.nodeRoles`. An empty string means the option was not given. The help text should state that the table follows `--format csv`, since the writer picks its separator from the same format setting.

The one awkward case is "-". If the roles go to standard output, the census can't go there as well, because both tables would be written one after the other on one stream. So once the input has been taken, `parseInto` rejects `--node-roles -` whenever `o.output` is also "-". The message names the fix, -o FILE. I check this after the loop rather than inside `apply` because `-o` may come after `--node-roles`. The option tests should pin down that a plain path is stored, and that `--node-roles=-` together with `-o c.tsv` parses. They should also check that `--node-roles -` alone fails with "needs the census in a file". The enum, the struct field, the role writer and the run code that commits both files together change alongside this file.